The list grid has editing commands such as cut, paste, delete and import, but no way to find a value, replace values, or sort the rows. With long inventory lists this means scrolling by eye and retyping. I want Find, Replace, Find Next and Find Previous, which match what the cell shows, including money and dates, plus a Sort command that takes up to three keys and sorts either the whole list or only the selected rows. Replace and Sort should each undo as one step. Both must be unavailable while the list is locked. Refused values should be reported the way paste reports them.

Today the ListEditor constructor builds its actions and wires them through a local lambda, `guarded`. It wraps a member-function command in `swallow` and a try/catch, so a failure is shown through `mGrid.boxes().MsgBox` with `vbExclamation` and does not end the program. `updateActions` enables cut, paste, delete and import only when `mLocked` is false. `setLocked` stores the flag and refreshes the actions. After a paste, `reportRefusals` lists refused cells, but its sentence hard-codes the word "pasted".

Find, replace and sort will live partly in a separate finder object with its own dialog. Their actions still belong to the editor's menu and keys, so I'll add them in a helper called from the constructor, right after the import and export actions go into the context menu. The helper needs the same failure guard. As long as `guarded` is a lambda local to the constructor, it can't reach it. I'll make it a member that returns a `std::function<void()>` and keep the body as it is. Copying the try/catch into the helper would let the two drift apart, and the guard is the one place that decides failures are reported rather than fatal.

Replace All changes many cells, each to its own new text, and has to land as a single undo step. The editing layer is gaining `putCells`, which puts `texts[i]` into `cells[i]`; `fillCells` becomes a call to it with one repeated text. For the undo step, the finder needs a public entry point that does what paste already does. That is `applyChange`, which calls `applyCells` with an empty QRect and then reports refusals. I'll keep `applyCells` private and give the finder only this narrower call.

`reportRefusals` gains a parameter naming the values, so a refusal after Replace All says "replaced" rather than "pasted". Both calls inside `paste` pass "pasted", which keeps the paste message as it reads now. The format string gains a third `%3` argument in the same sentence. I need to check the order of the `.arg` calls: the count of refused values, then the count offered, then the word.

For locking, Replace and Sort change data, so they join the loop in `updateActions` next to cut, paste, delete and import. Find, Find Next and Find Previous only read, so I'll leave them enabled. The finder's dialog can still be open when the list locks, so `setLocked` also has to call `mFinder->setLocked`. That means the finder must exist before anything can call `setLocked`, so the helper should probably create it during construction. The sort dialog goes through the `ListDialogs` interface with its own method, so tests can supply answers without a real dialog.

Tests should pin down these points:
- A Replace All that hits a refused value reports it with the word "replaced", and the paste message is unchanged.
- Replace All and Sort each undo in one step.
- Replace and Sort are disabled while locked and come back on unlock.
- Find stays available while locked.
- The finder is told about the lock.
- A command that throws ends in a message box and not a crash, now that the guard is a member.
- The bench should time find, replace all and sort on the longer list.